When a docked sizing bar is dragged larger, its remembered size can grow past anything the frame can hold. That stored size then comes back later as an oversized bar. A docked bar's remembered size should never exceed what the frame can give it, and the minimum size must still hold.

Today resizeEvent expands the new size to kMinimumSize in both directions. A floating bar, or one without a frame, stores it in floating_. A docked bar stores the new height in horizontal_ when IsHorizontal() holds, and the new width in vertical_ otherwise. That docked value has a floor but no ceiling, so one large resize is kept as the remembered size. I want a cap on the docked case only. The bar can take at most the space that sits across its edge, which is the old remembered size plus the frame's client area in the same direction. I use centralWidget()'s size for that area, and fall back to the frame's own size when there is no central widget.

I am putting the clamp in a small private helper, Docked, so the horizontal and vertical branches share one rule. The upper bound is std::max(kMinimumSize, before + client). That keeps std::clamp's range valid even when the client area is tiny. Floating bars keep their current behaviour. The header comment should state the new bound. A test should check three things: a docked resize larger than the old size plus the client area is capped; a resize below kMinimumSize goes up to the minimum; and a floating resize is stored without the cap. I probably need to include algorithm for std::clamp.